The info bar on the main window shows fields that users should be able to click to pick a value, such as choosing from a list. Today those clicks do nothing, because no handlers for them are hooked up when the main window registers its events. Clicking should open the matching picker.

RegisterMainWindow wires up F_MAIN1 through calls to SetEventHandler, like the Timer2 tick and the M1_Save click. It then hands off to per-area registration functions: RegisterTaskInfoBar, RegisterToolbar, RegisterTaskButtons, RegisterMainMenus. Nothing registers handlers for the info bar's picker controls, so clicks on them have no effect. The picker logic is its own concern, so I'm putting it in its own mainwindow unit with a registration entry point, the same pattern the toolbar and menus follow. That keeps this function a list of calls rather than adding more inline lambdas here. I'll include the header and call the new function right after RegisterTaskInfoBar so the info bar's wiring stays together.

I still need to confirm that no handler RegisterTaskInfoBar sets up is bound to the same control and event, since a second SetEventHandler may replace or clash with it. A test should click each picker field on F_MAIN1 and check that the right picker opens. It should also check that the existing info bar handlers still fire.